Our benchmarks measure arithmetic on a 10^7-point curve only through the raw value helper on a copy. Nothing times what a user actually waits for when typing "mul 2.5 C1" or "add 2.5 C1" on a plot: parsing the line, the undo copy, the stored result and the rescale. Nothing compares that time against a familiar baseline either. Add plot-level benchmarks for mul and add, with normalisation as a control, and report them next to numpy doing the same operation in the same run. The goal is that mul and add take at most 0.8 of numpy's time.

The existing arithmetic benchmark, BM_Arithmetic10M, calls arith::applyArithmeticToValues through runOnCopy on a bare CurveValues. That measures the inner loop, but not the path a command takes through a Plotter. That path covers parsing the command line, the undo copy with its copy-on-write split, storing the result and rescaling. The header comment describes goals per operation, but gives no reference point for whether "fast" is fast. numpy's y * 2.5 is the baseline people compare against, so I want that number measured on the same machine and in the same run rather than quoted.

For the plot side I'll build a Plotter, size it to 1200 by 800, show it, and install bigCurve() as curve 0 with setCurveData. Each iteration then runs the real entry point: arithmeticCommand with "mul 2.5 C1" or "add 2.5 C1", and normalize(0, 1, IdArray{1, 0}) for the control. I don't restore the curve between iterations. Each run works on the previous result, which is what a repeated command does. It also avoids timing a reset that the user never pays for. Because of that I check after the loop that curve(0) still exists and still has kOpPoints points. If not, I call SkipWithError("points lost") so a broken command can't look fast. SetItemsProcessed gives a throughput figure as well.

For numpy, I'll run a Python snippet through benchfiles::runPython once and cache the result in a function-local static map keyed by operation name. The snippet builds a similar 10^7 array and times mul, add and a two-pass norm (min/max, then scale). It takes the median of 11 perf_counter samples per operation and prints "name ms" lines, which I parse into the map. The norm version mirrors what our normalisation must do: find the extremes, then scale. Each numpy result is deleted after timing so allocations don't pile up. Running the script once rather than per benchmark keeps Python startup out of the way.

The ratio should be ours over numpy's, so lower is better and 0.8 is the target. Rather than computing it by hand after the loop, I'll use a Counter with kIsIterationInvariantRate | kInvert, seeded with numpy's time in seconds. The library multiplies by the iteration count and divides by elapsed time, and the invert flips that, which yields per-iteration time over numpy's time. This stays correct with UseRealTime. I also report numpy_ms raw for context.

Edge cases: if python3 or numpy is missing, the script output is empty or malformed. Lines that don't split into exactly two fields are ignored, the lookup fails, and instead of counters I set a label pointing to scripts/install-deps.sh --bench. The benchmark still runs and reports our time. I need <functional>, <map> and <string> for the runner's signature and the cache. I also extend the header comment to state the method and the goal. runPython's signature, which takes a script and an argument list, still needs a look to confirm the empty-braces call matches.

There's no test to add here beyond the benchmark's own guards. The point-count check pins down that the command actually produced a full curve. The presence or absence of vs_numpy documents whether the comparison ran. Whether mul and add meet 0.8 is something to read off real runs, not something to assert.